When a traced run writes a bitmap, the fault-injection test targets the wrong system call. Such a run first creates a file that collides with the taken name, then creates the replacement file when asked. The placeholder lookup picks the first matching call, so injected faults hit the collision attempt instead of the replacing file's creation, write or close. It should pick the last matching call.

Today `Ordinal` walks the traced call sites and returns at the first match. For `@made` that is the first `openat` with `O_TMPFILE` or `O_EXCL`. For `@bitmap` it is the first `writev` whose line contains the `iov_len=54}` header. For `@written` it is the first `close` of the fd that header went to. When a bitmap is written, the run makes a file that meets an already taken name and only afterwards makes the one that replaces it. So the first match is the wrong occurrence, and a fault placed there never exercises the replacement path.

I keep the loop but record the latest matching `site.n` in a local `ordinal` (starting at -1, so "not found" is unchanged) and return it after the loop. Returning on a counted index would be fragile across runs. For `@written`, once I match the close I clear `writtenFd`. That way a later close that reuses the same fd number without a fresh header write is not mistaken for it. The next header `writev` resets it anyway. A test should trace a run with the name collision and check that each placeholder resolves to the second occurrence. The comment above the function needs the reason for taking the last call.